The audio listener finds its session through one process-wide "live" pointer. Both the wave-input callback and the worker thread look it up there instead of being tied to the session that started them. When sessions change, or during a teardown or a device re-open, a callback or worker can reach a session that is not its own, or a queue that is being replaced. Each device callback and each worker should serve only its own session. Asking a session to stop should end it promptly, even in the middle of a back-off wait. The session's internals should stop being exposed for the monitor to drive.

Today `Start` sets a global atomic `live` to the new session, and `AudioMonitor::ThreadFunc` calls `Live()` to get its session. It then runs the whole loop from outside: it reads `Wakeups()`, drains the queue into `Engine()`, decides about stopping, calls `Recover()` and blocks in `WaitForWork`. The device callback presumably also goes through `Live()` and calls `Wake` or `OnLost`. That makes the pointer the only link between a device, its worker and its session. Once a second session is set up, a late callback from the first device, or a first worker still ending, can find the wrong one. The header also has to expose most of the session's insides (`Engine`, `Wakeups`, `WaitForWork`, `Recover`, `Wake`, `OnLost`) so that the monitor can steer it.

I want each side to carry its own session. The callback gets the session's address as its instance value and passes each message to a single entry point, `OnDeviceMessage`. That also lets `Wake` and `Recover` become private. `ThreadFunc` takes no argument, so I keep it and start the thread with a lambda. The lambda records `this` in a `thread_local` before calling it. `ThreadFunc` then asks `Serving()` for its session and calls `Work()`, which holds the loop I am moving out. A `thread_local` is a better fit than the atomic global because every other thread sees null, so a stray caller cannot pick up someone else's session.

The delicate part is the queue. `Recover` replaces it while the callback thread may be putting blocks into it. So I give the callback its own atomic view, `capturing`, which is null while the queue changes, and the callback drops blocks in that window. Stopping gets a per-session `stopping` flag in place of `Nudge`. `RequestStop` sets it, bumps `wakeups` and ends a back-off wait at once, and `Quit` calls it under `sessionLock`. `working` is set before the thread starts and is cleared both when the worker ends and when creating the thread fails. The old ordering stays: the stop flag is looked at only with the queue empty, and `wakeups` is read before draining, so no block is missed or left unfed. `OpenDevice` needs a look to make sure it passes `this` as the callback instance and publishes `capturing`.

Tests should pin down several things. Blocks that are already queued when a stop is asked for are all fed to the engine. A stop asked for during a back-off wait returns quickly. A callback from a closed device that fires after a new session exists reaches neither that session nor its queue. `Serving()` returns null on every thread except the worker. A failed thread start leaves `working` false and `myThread` null.